The dimmed bands around the screen-area selection are costly to paint. They are repainted every time the overlay opens and whenever the selection moves. Painting them should be cheaper while the desktop looks exactly the same: dimmed once by the band colour outside the selection, and untouched inside it.

Right now each band is a plain QWidget made by makeBand. setDimColor gives it a stylesheet with an rgba background at kBandAlpha. The style engine paints that colour by blending it onto the translucent window's buffer. That buffer has just been cleared under the band, so blending produces the same pixels as writing the colour straight in, and a blended fill over a screen's worth of bands costs far more than a plain one. I'll replace the bands with a small QWidget subclass, CDimBand. It keeps the object name, mouse tracking and WA_OpaquePaintEvent, stores the colour through setColor (which calls update), and fills only event->rect() with CompositionMode_Source. Switching to a palette or autoFillBackground would probably still blend, so I'm not taking that route.

The class sits at global scope in the implementation file, outside BL::Capture. So the header needs a matching global forward declaration, and the four band members must become CDimBand pointers so setDimColor can call setColor. A test should grab real screen pixels at two band spots and one spot inside the selection. It should check the band spots against a single layer of the dim colour at alpha 110 and the inside spot against the bare desktop, within a tolerance of 2 per channel.